The spectrum-calculation engine's types and functions (DatiSpettro, SpettriSito, TipoSpettro, NomeSuolo, NomeTopografia, ErroreZentavo, CalcolaSpettriSito and the rest) are moving into their own `engine` namespace. That keeps them apart from the CLI and GUI code and avoids name clashes. Right now the command that saves spectrum charts still uses the old unqualified names, so it no longer compiles. It should build again and behave exactly as before: same chart title text, same error code and message on file failures, same plotted spectrum type.

Today this file builds the title for the elastic horizontal spectra chart from the site's comune or its ED50 coordinates, plus the soil category, topographic category and damping. It saves the chart and rethrows any std::runtime_error from grafico_spettri::SalvaGrafico as an ErroreZentavo with ZENTAVO_ERR_FILE. All of these names refer to engine symbols without qualification. Since those symbols now sit inside an `engine` namespace, the lookups fail.

I'll qualify each use explicitly as engine::DatiSpettro, engine::NomeSuolo, engine::NomeTopografia, engine::ErroreZentavo and engine::TipoSpettro::ElasticoOrizzontale. The other consumers being updated, the report drawing, VistaSpettri and the CLI spectrum helpers, use the same explicit prefix. A using-directive would shorten the code, but it would bring back the mixing the namespace is meant to remove. A namespace alias would add a second spelling for no benefit. SitoCalcolato, grafico_spettri and ZENTAVO_ERR_FILE stay as they are. ZENTAVO_ERR_FILE is a macro, and SitoCalcolato is apparently not an engine type here, though I should check where it is declared. The declaration of TitoloGraficoSpettri in its header probably needs the same engine::DatiSpettro qualification, or the signatures won't match.

Behaviour must not change. A test should produce a chart for a site with a comune and for one without, and compare the titles to the previous text. It should also make SalvaGrafico fail and confirm the exception type, the code and e.what() passed through. Mainly, the whole build has to link.